The randomized recount test for the network triad census only covers small networks of up to 11 actors. The census is getting a faster path for sparse networks that spans several 64-bit words per row. The test needs larger, sparse networks with occasional missing and non-tie cells so that this path is checked against the brute-force recount.

The test AgreesWithARecountOverRandomNetworksWithMissingCells runs 40 trials. Each has n = 3 + trial % 9 actors, a tie density between 10 and 79 percent, a 1-in-25 chance per cell of the missing code 9, and a 1-in-40 chance of -2, which is neither a tie nor missing. NetworkTriadCensus is about to treat null pairs differently in sparse networks. It marks the non-null pairs of each row, missing ones included, as bits and looks up only the h whose bit is set in row i or row j. Every other triple it counts as the empty triad in one step. That path switches on only when fewer than an eighth of the pairs are touched, and it walks the rows word by word. Tiny networks can satisfy the condition but never span more than one word, so the current trials never exercise the new path across words.

I am keeping the 40 small trials unchanged and adding three more. These have n = 70, 105 and 140, so rows span two and three words, and a density of 2 percent. Missing and -2 cells drop to 1 in 400, because the usual rates would touch too many pairs and could switch off the sparse path. The with_missing rule still skips missing cells when trial % 4 == 0, so trial 40 has no missing cells and trials 41–42 do. That checks both the case with no missing cells and the interaction with missing rows. Multi-word rows are what test the first-word mask at j + 1 and the h positions that cross word boundaries. The comparison is still against the brute-force recount, which should match exactly.